Several tests read the text out of a generated PDF. Each runs pdftotext itself and then applies the ligature normalization itself, and they differ in small ways. A new main-window test of the commissioning record needs the same extraction again. Tests should share one way of getting a PDF's text, in either layout or set order, so that the behaviour stays consistent and each new PDF test does not start another copy.

Right now the register-manual test starts its own QProcess. It runs pdftotext with -layout, waits up to 60000 ms, asserts that the process finished and that the exit code is 0, applies NFKC normalization so the typesetter's ligatures read as letters, and splits the result on newlines. The record test has its own PdfText. It uses -raw, returns an empty string on timeout, does not check the exit code, normalizes, and simplifies. The new main-window record test would need a third copy. I'm moving this into a shared test support header that exposes test::PdfText(path, layout) and returns std::optional<QString>. Returning nullopt when the tool is missing or fails lets the manual test keep asserting, with a message naming poppler-utils. The record tests can use value_or(QString()) and then simplified().

Simplifying stays with the callers, because the manual test needs the line breaks to find chapter headings. The layout flag picks between -layout and -raw. Normalization moves into the helper, so every caller gets readable ligatures. In this file the QProcess include goes away and the new header comes in. The manual test's check itself does not change: there is one row per register and bit in every chapter.